The key reader tests create ycurs contexts inside scenario callbacks but never release them. Each context's resources leak until the scenario's process exits. The tests should clean up after themselves, so that leak checking and any checks at scenario end see a tidy process.

Three tests in this file allocate contexts and leave them alive when the lambda returns. DecodesHeldBytes builds one per table row, TracesEveryStep builds one, and the end-of-input test builds first and second. The scenario process tears them down implicitly at exit. That hides real leaks from sanitizers. The Stage setup now records an exit_code the scenario's process must end with, which probably makes how that process ends matter more. I free each context with ycurs_free at the end of its lambda, after the last note or trace is taken. Freeing earlier could cut short trace lines or the input_read_buf_used read.

In the end-of-input test, both contexts have already seen end of input, so I free both. The expected notes stay exactly as they are. A test should confirm that freeing emits no extra notes, and that the scenario still ends with the expected exit status.